The main window's test tab is still a shell. "Test Me" opens the practice and switches tabs, but no question ever appears. There is no "Next Question" flow, no reaction to picking an answer or ticking keywords, and no report at the end, so there is nothing to save. The window also lacks the help menu, the update reminder, the forum and branding links, and a way to be opened from the start screen's "Learn Tarot & Test". Users need to be able to run a full test and save its report. Closing the window or leaving it during a slow draw must not break the run.

Today `startTest()` and `runUpdateReminder()` are empty bodies. Nothing is wired to `cmdNextQuestion`, the `optAnswer` radio buttons, the `chkKeywords` boxes or `Command5`, so the test page is dead. The menu bar has only the File menu. `closeEvent` calls `endProgram()` when the window is not already leaving. `endProgram()` calls `unloadAllForms()` and then `QCoreApplication::quit()`, and `unloadAllForms()` walks the top-level widgets itself, closing each visible one and then this window.

I want the question logic to live in a `TestRun` member that the window only drives. The window reads the options from the settings tab and the current answer from the controls, then shows whatever question comes back, or ends the test and writes the report. Seeding it from `services.random` keeps tests and the benchmark deterministic. The report text keeps CR LF for the saved file, but the plain-text box gets plain newlines.

The hard part is that drawing a question at the advanced level over 78 large pictures can take long enough that the window looks frozen. Moving the draw to a thread would mean sharing `cards_` and `deck_` across threads, which is more than this needs. So during a draw I pump events, but only once `drawPumpInterval_` milliseconds have passed since the last pump. Pumping after every quick draw would just repaint over and over. Pumping does open the door to re-entry. The user can press Back, either "Test Me" or the option button, choose Exit, or close the window while the draw still works on this window's card set. I keep a `drawing_` counter, held by a scope guard so an early exit still drops it. The actions that would replace the practice or tear the window down store themselves in `afterDraw_` and run once the outer press returns. Only the latest deferred action survives, which is fine because each of them supersedes the earlier ones. The press itself can report `Ignored` or `Superseded` when a nested press took over, and then I change nothing on screen.

In `closeEvent`, a close during a draw is ignored and retried afterwards. The exception is when every window is closing for the end of the program: the process is going away and cannot wait. The close box should still end the program like Exit. I'll move the actual ending and unloading into the shared shell helpers so the start screen and this window end the program the same way. Whether those helpers already cover the quit call and the window walk still needs a look.

Several smaller cases need care. A keyword can contain an ampersand, which must be doubled so it is not read as an access key. When the count of ticks is too high, the reaction unticks the box. That fires `toggled` again and re-runs the reaction, which then finds the count right, so the recursion stops after one step. The radio `toggled` handler must act only on the box being chosen, not the one being cleared. For the results font, I'll check the family list rather than `QFontInfo`. When the family is missing, the matcher substitutes something that may still pass the fixed-pitch check, so testing the family list directly is more reliable. Besides that, the help menu, the update reminder, the three link labels and `offerFromStartScreen` need wiring, and the header needs the new members and slots.

Tests should run a whole test at each type and level. They should check that a fourth tick at beginner level is undone with a warning, and that the settings tab mid-test closes the test so "Test Me" starts fresh. Opening the practice during a draw has to wait for the draw, which a zero pump interval makes easy to provoke. They should also check that the report is shown and saved with CR LF, that the start screen opens the window and Back returns to it, and that every exit ends the program exactly once.